The renewal tests for the energy service split one scenario across two cases. One checks that extending a session creates the new locks before releasing the old ones. The other checks what happens when an old lock cannot be released, but it never looks at the driver log during the extend. As a result, the call order on the failure path is not verified, and the setup is written twice. I want a single extend test that fixes the order and also covers an old lock whose release fails. That lock should stay with the session and be released on the next release, without the renewal being reported as failed.

Right now `RenewalTakesTheNewLocksBeforeReleasingTheOld` runs the happy path only. It expects "create system 4800 -> 3", "create display 4800 -> 4", "release 1" and "release 2", and leaves the entry as 3 and 4. `OldLocksThatCannotBeReleasedFollowTheNewOnes` uses the same session and `acquired` setup and makes release 1 fail with -16. It checks only that extend returns nullopt, that the entry becomes 3, 4, 1, and that a later release clears everything. It never checks the log during the extend. So nothing shows that the new locks are still taken before any old one is let go when a release fails, or that release 2 is still attempted after release 1 fails.

I could add a log assertion to the second test. That would still leave two tests with the same setup, and the ordering test would cover the less interesting path. I prefer to fold the failure into the ordering test and delete the second one. I'll move the comment about the renewal succeeding and leftovers going with the next release above the merged test, so the intent stays documented.

The merged test should pin down several things. The extend log must read the two creates, then "release 1 -> fail -16", then "release 2". The entry must be 3, 4, 1, with the leftover after the new locks. After clearing the log, `release(testId(0xa1))` must return nullopt and release 3, 4 and 1 in that order, and `driver->held` must end up empty. That final release succeeding on lock 1 suggests `failRelease` fails only once. That is probably how the fixture works, but it is worth checking before relying on it. `FailedRenewalLeavesTheOldLocksAlone` stays as it is. No production code should need to change, since this is only a restructuring of the tests.